The test that checks every named result code has a row in the message table parses the result-codes header with std::regex. In the GCC 12 sanitizer builds, std::regex triggers false compiler warnings, so those builds are not clean. The test should keep reading each "inline constexpr int kName = value;" declaration and checking its row, but build without those warnings.

EveryNamedResultCodeHasItsRow reads the header line by line and uses regex_search with the pattern "inline constexpr int (k\w+) = (-?\d+);". Group 2 goes to stoi as the code, and group 1 is the name for SCOPED_TRACE. The warnings come from GCC 12 instantiating std::regex under the sanitizer flags, not from anything wrong in the test. Because this is a test, I don't want to suppress warnings around the regex. Parsing the line by hand with std::string_view is short and removes the <regex> include completely.

For each line, I find the literal prefix "inline constexpr int k" and keep the view starting at the 'k'. Then I find " = " and ';' and skip the line unless both exist and the ';' comes after the " = ". The name is everything before " = ", and the text between " = " and ';' goes to stoi. This is looser than the regex: a matching line whose value is not a plain integer makes stoi throw or stop at the first character that is not a digit, where the regex would have skipped the line. I should confirm that the header only uses plain literals. The checked counter, the skip for code 0, and the row check stay as they are. GCC 12 probably also gives a false -Wmismatched-new-delete warning on the counting operator new/delete elsewhere, and that also needs handling so the sanitizer builds are clean.